When the memory lock limit is too small to lock the whole process, the soft fallback locks the loaded modules' segments until the limit refuses it. That leaves nothing for the audio library, which locks pages of its own when it connects, so it runs into the limit too. The soft lock should stop at a total for the process that the caller chooses, so the rest of the limit stays free for others. It should also say when it skipped segments to stay under that total. It should also be possible to unlock only the modules' segments again while leaving other locks in the process in place. Callers need to tell "no limit applies" (CAP_IPC_LOCK or an unlimited limit) apart from "the limit happens to be large enough".

Today lockSoft walks the readable segments of each loaded module and calls mlock2 with MLOCK_ONFAULT on each one. It stops at the minimum it was given, and whatever the kernel refuses is simply not locked. Only after the loop does it read lockedBytes() to work out how much the call added. Nothing bounds it except the rlimit, so it can use up the whole allowance. The privilege check merges two cases into enabled: "no limit binds", and "the limit covers the virtual size right now". The caller cannot see which one applied.

I'll give lockSoft a ceilingBytes parameter and keep a running lockedNow, starting at lockedBefore. Before each segment I check lockedNow + length against the ceiling. If the segment would go over, I set heldBack and move on, because a later, smaller segment may still fit. After each successful mlock2 I read lockedBytes() again. The length is only an upper bound, since a page that is already locked is counted once by the kernel. Re-reading keeps the estimate honest, and the final lockedBytes then comes from lockedNow instead of a separate read. Checking against the rlimit alone would not work, because the point is to leave headroom for others under that same limit. Privilege gets an unbounded field set from CAP_IPC_LOCK or RLIM_INFINITY, and enabled becomes unbounded OR (the limit covers virtual bytes). Its value does not change.

For giving the modules back I'll add unlockModules. It munlocks each readable segment and keeps the first errno. unlockAll is not an option here because munlockall would also drop the audio library's own locks.

Edge cases: if the ceiling has already been reached, nothing gets locked, ok is false, lockedBytes is 0 and heldBack is true. A ceiling of UINT64_MAX has to behave exactly as before, so the existing system tests just pass that value. The header needs the new signature, the new fields and the doc comment. The scripted mock in the higher-level tests needs the new overrides and probably a limit-based Privilege with unbounded.

The new child-process test drops to an 8 MB limit with a 5 MB ceiling. It should pin down that ok and heldBack are both set and that the total locked stays between zero and the ceiling. Next, it locks a page of its own, calls unlockModules, and checks that exactly 4096 bytes remain locked. Last, it calls lockSoft again with a 4096-byte ceiling and expects nothing to be locked, with heldBack set.